The video limits on picture side length and sound-track sample count live as constants inside the media stream class. Every other resource bound in the engine sits in one shared budgets header. Move the video limits there with the same values, so all limits can be found and reviewed in one place.

Right now MediaStream declares kMaxSide (4096) and kMaxSoundSamples (32 Mi samples) as class statics. The decoder's max_pixels option, the header size check, the sound-track cutoff, the sound test and this fuzz harness all reach into the class for them. The new budgets header already gathers every other "most" bound, each with its unit in the name. So I'm moving the two video bounds there as kMostVideoSidePixels and kMostVideoSoundSamples, with the same values and types, int and size_t. I'm not leaving aliases in the class, because two names for one limit would drift apart.

In this fuzzer only the names change. It still traps when the decoded stream is wider or taller than the side bound, or when it holds more sound samples than the sample bound. It needs the budgets include. The Open comment in the header should name the new constant. The sound-track test's "just past" length must come from the same budget, so it keeps sitting just past the limit.